The IMCEA address decoder in the recipient parsing code carries its own private hex-digit parser, duplicating hex handling that the MIME utilities already provide. Two copies can drift apart in which digits they accept. I want the decoder to rely on the shared hex handling, with exactly today's results: a "+" followed by two hex digits becomes one byte, and anything else is copied unchanged.

Today `DecodeImceaAddress` walks the characters between the dash and the `@`. When it meets a `+` with `i + 2 < at` and both following characters pass the local `HexValue` check, it appends the decoded byte and skips two characters. Otherwise it copies the character as it is. `HexValue` accepts 0–9, a–f and A–F and returns -1 for anything else. That is the same job the hex pair helper in the mime utils does, so I drop the local function, include "mime/utils.h", and compute one `byte` value per step. The value comes from `CUtils::HexPairToByte` when the `+` and bounds conditions hold, and is -1 otherwise. Branching on `byte >= 0` keeps the old flow. I don't write a second wrapper, which would just bring the duplication back.

I need to confirm the helper's contract: a negative result for any non-hex character, 0–255 for a valid pair, and both letter cases accepted. If it differs, the decoding changes quietly. A pair like "+00" must still give a zero byte and not be taken as a failure. A test should cover "+2B" and its lowercase form, "+zz" and "+2z" staying literal, and a `+` too close to the `@` being copied unchanged.